The fuzzer's initializer provides the shared include file only as "common.inc" in its temporary include folder. Seeds taken from the engine's test corpus include it as "inc/common.inc", so they fail to resolve the include and never reach the code it unlocks. Both names should work.

At the moment LLVMFuzzerInitialize creates a temporary folder with mkdtemp, keeps it in g_includeDir, and writes one file, common.inc, at the folder's top level. That file holds a constant, a {$DEFINE FROM_INCLUDE} and a small Twice function. Seeds that say {$I common.inc} find it. Seeds copied from the engine's test corpus say inc/common.inc, so for them the include probably fails and the input stops early, and the fuzzer never reaches the code paths that depend on IncludedValue, FROM_INCLUDE or Twice.

I'm not going to rewrite the seeds. The corpus should stay as close as possible to what the engine's tests use. Instead I'll write the same content under both names. I'll move the text into a single constant so the two copies can't drift apart, create the inc subdirectory with fs::create_directory, and write the second file there. The existing atexit remove_all already deletes the whole folder, subdirectory included. I still need to check that the fs alias is declared in this file. A good test is to run one seed that uses each include form and confirm both see FROM_INCLUDE.